Shortcuts and scripted actions misbehave in two ways. Asking to set brightness or put to sleep a display that is off the desktop, whether the user disconnected it or it was unplugged while held, writes nothing over DDC/CI yet gives no error. The user is never told why nothing happened. Both actions should fail with "<name> is disconnected." Reading brightness should still answer. Separately, a rename that follows a failed action, before any refresh, can report that earlier failure even though the rename worked. Every action should be judged only by its own outcome.

Brightness and sleep go over DDC/CI, which only reaches a display on the desktop. For any other display the manager passes over it without a word, so it sets no error message. The intent code decides success through throwIfFailed, which only checks manager.lastErrorMessage(). An action aimed at a disconnected display therefore finds no message and reports success. I want setBrightness and sleepDisplay to check the looked-up Display and throw operationFailed with displayName() + " is disconnected." when isPresent is false. Using displayName() means a custom name like "Desk" shows up, and an unnamed display falls back to its model name, as in "Model 10-3-3". I'm putting the check in the intents rather than teaching the manager to complain, because the manager staying quiet is deliberate for its own callers, such as the all-displays operations.

getBrightness should keep answering for such a display, since it only reads the stored level. The test includes one getBrightness case to pin that down. It must produce a normal dialog and no error kind. The error cases cover both ways a display ends up off the desktop: disconnected through setConnected(false), and held and then unplugged with ddc.unplug, which keeps it listed. After all cases, ddc.writes and ddc.sleeps must both be empty. The test resets lastErrorKind before each case so the kind it checks belongs to that case alone.

The second problem has the same root cause, reading a message the action didn't produce. lastErrorMessage() persists until something clears it. Within the freshness window no refresh happens, so after a failed brightness write, a rename that calls throwIfFailed picks up the old "Failed to write VCP" text. The rename has to be judged by its own result. The test writes a failing brightness to display 11 and advances one second so no refresh runs. It then expects "Renamed display to Right." and checks that the stored customName really changed. The rename must still be able to fail on its own account. When the defaults fail with "The disk is full.", the dialog should carry that message and the error kind should be operationFailed.

The bus-level test of every action should gain the disconnected brightness and sleep cases too. It should also check that the one real sleep, to display 11, was the only one sent. Other intents that still lean on throwIfFailed after a non-refreshing step probably deserve a look for the same stale-message problem.